When a download or an import replaces the flight, the graph keeps the old flight's cursors and zoom, and these mean nothing for the new data. Any flight that takes the place of another should start the graph afresh, the same way File Open already does. A failed open should keep the current view.

Today the main frame calls m_view->Controller().ResetView() itself, and only in OnFileNew and after a successful OpenFile. The document's ReplaceSamples, which a download or an import goes through, clears the undo samples, recomputes and calls UpdateAllViews. No view reset follows it. So the old cursor samples and zoom window survive onto a different flight. Putting a reset call at each call site in the frame would miss whatever else calls ReplaceSamples. It is better for the document to say when its flight was replaced. OnNewDocument, OnOpenDocument and ReplaceSamples should all send that signal before UpdateAllViews. The frame then resets the controller in one handler and drops its two ad hoc calls.

I'll give the Observer interface a notification with an empty default body, so other observers aren't forced to implement it. OnOpenDocument sends it only after loading succeeds, so a failed open leaves the cursors untouched. A test should set a cursor and a window, try a missing file and check that both stay. It should then call ReplaceSamples and check that the cursor goes back to -1 and the window to the whole flight. After a paint, the document cursor should sit at its home place.